When a client closes a position through dealer negotiation, the request the dealer gets can carry the wrong symbol. The code already takes the direction from the position being closed, but the symbol still comes from the client's request. A close should be negotiated, recorded and executed for the position's own instrument and direction, whatever symbol the close request names.

In Negotiations::Take, the code looks up the client's positions and, when order.ticket is non-zero, finds the one with a matching account and ticket. From that position it takes the direction, open price and open lots. The symbol never comes from the position. The record added through m_records->Add uses order.symbol, and held.order keeps the request's symbol. So a close request whose symbol field differs from the position's produces a "Liq Buy/Sell - Request" for the wrong instrument. What the dealer sees would then not match the position being liquidated, and probably neither would the later execution that works from held.order.

The fix mirrors what already happens for direction. I start a local symbol from order.symbol and overwrite it from the matched position in the same loop. I pass that local to Add and store it into held.order.symbol, as is done for direction. For new orders (ticket 0) nothing changes. If a ticket matches no position, the request's symbol and direction stay as before. The test should send a close request naming a different symbol and check that the dealer's chat negotiation carries the position's symbol, the ticket, BuyType, and the text "Liq Buy - Request".